Power scenarios for the simulator can plug and unplug AC, suspend, resume and set a battery charge. They cannot take a battery out of the machine or put one in. Because of that, nobody can script a laptop whose battery is pulled while it runs, or a machine with a second pack, and the battery code cannot be exercised in those states. I want scenario files to accept "battery insert" and "battery remove". They should reject impossible sequences with a clear message naming the file, the line and the action. Examples are removing a battery that isn't there, going past the machine's battery capacity, and setting a charge with no battery present.

Today the scenario parser reads lines made of a time, an action word and optional arguments. It replays each step against a small `ReplayState` that tracks only `onAc` and `asleep`. Its `Apply` returns a reason string when a step cannot follow the previous ones. The "battery" action always wants a percent as its third word. `kBattery` is accepted unconditionally, so the parser has no idea how many batteries the machine holds.

I'll add a battery count to `ReplayState`. It starts at one by default, and the caller can override it through a new `batteries` parameter on `ParsePowerScenario`. The upper bound should not be a number invented here. The simulated battery pack already has a limit, so I'll take `SimBatteryPack::kMostBatteries` from it and the parser and the simulator cannot disagree. In `Apply`, insert refuses once the count reaches that limit, and remove refuses when the count is zero. A charge step also refuses at zero, because setting a percent on a missing battery makes no sense.

For syntax, I'll keep "battery" as the single action word and look at the third word: "insert" and "remove" become the two new actions, and anything else still goes through `ParsePercent`. The other option is separate top-level words like "insert-battery". That is less natural to read, and it breaks the existing pattern where "battery" owns its argument. Words already appear to be compared case-insensitively, since the test's "Battery INSERT" should parse. That needs a look at `Words`, but the action matching implies it. Both new forms expect exactly three words, so anything after them hits the existing "unexpected" error. The failure message for a bad percent and the unknown-action hint both need to mention insert and remove. When a replay check fails, the error should name "battery insert" or "battery remove" in full, not just "battery". I'll compose that from `words[1]` and `words[2]` when the action is one of the two new ones, and leave the plain charge case naming only "battery".

Elsewhere, the scenario player's `Perform` needs cases calling `InsertBattery` and `RemoveBattery` on `SimPower`. Otherwise its switch would no longer cover every action. Those methods on `SimPower` probably need to exist or be checked.

Tests should pin down several things. Remove-then-insert parses into the two new actions. Inserting `kMostBatteries` times starting from one battery fails with "the machine holds no more batteries". A second remove fails with "battery remove cannot happen here: the machine has no battery", and a charge step after removal fails as "battery cannot happen here". An unrecognised third word gets the widened charge message. The file-loading test's exact unknown-action text must be updated to the new list.